The pre-search evaluation refresh is written out by hand in many places: the engine's analyse, move and ponder paths, the go handler, the benchmarks and several tests. The copies could drift apart. All of them should share a single definition of what happens before a search, kept next to the evaluation code, so they always agree.

This file has a local RefreshEvaluation helper. It loops over kEvalLevels calling EvaluateForStage on the global position, and Analyse, PlayOwnMove and Ponder each call it before searching. Elsewhere the go handler, the timed-search and bench drivers and some tests repeat the same loop inline, and one test spells out Complete, Medium and Fast as three separate calls. So "what the engine does before a search" has no single owner. I'll put RefreshBeforeSearch(Position&) in the evaluation module and declare it in its header. The header comment will say it runs the Complete, Medium and Fast passes in that order, and what each pass leaves behind. I'll delete the local helper rather than keep it as a wrapper. It takes a position by reference, so the test and bench code can pass their own.

Every inline copy then calls the shared function. The order of the passes matters: the Complete pass sets the attack counts, the Medium pass the pawn structure, and each pass draws a random number when the random term is on. A test should pin down that the function runs each level exactly once. It should check the three evaluation counts and that exactly three random draws are used. It should also check the stage material, the attack counts and the pawn rows left for the search.